The archive exposes its entry lists, name indexes, modified flag, entry states and source reference counts as plain members, and the tests reach into them directly. They build borrowed entries by hand, flip `modified`, and set states, all without the list lock, so they can leave the lists and indexes out of step. Renaming only reports true or false, so callers cannot tell a bad name from one already taken. The archive should own these lists and offer operations that keep them consistent under its lock. The tests should exercise that behaviour instead of member fields.

Right now the archive tests read `archive.entries`, `storedIndex`, `addedEntries` and `sourceRefs` as fields. They also write to `modified` directly. The worst case is the test that checks a source archive dies with its last borrowing entry. That test builds two pending entries by hand: a `GrfEntry` with a name, a call to `addSourceRef`, the source fields filled in, an `addedIndex` insert, and a push into `addedEntries`. It then pops one off and reads the counter. That duplicates what `importEntry` and `setSourceEntry` already do, and it skips `listLock`. A test that assembles state the real code never produces proves little about the real code.

The same gap shows in `GrfEntry::rename`. It searches both indexes before it takes `listLock`, so another thread can claim the name between the check and the rekey. Its bool return also merges an invalid name and a taken name. I want the lock held from the first index lookup onward. I also want a result that separates invalid names, taken names and success. A rename to the entry's own name, even in another letter case, should count as success.

In these tests I switch reads to read-only accessors: `storedEntries()`, `storedNameIndex()`, `pendingEntries()` and `isModified()`. Writes go through archive operations. I considered exposing the old fields as const references, but that would still leave writers poking at them. Making the archive the only writer is the point.

For the close test, I need the archive marked modified before closing. Instead of setting the flag, I mark stored entry 0 deleted through the archive. That sets the state and the flag together under the lock. The expectations stay as they are: `close` empties the stored list and index and shuts the file, while `path`, `version`, the modified flag and `lastError` survive. A second `close` stays harmless.

The source-reference test needs the most thought. Importing the source's entry 0 twice under one name would just reuse the same pending entry, because the pending-entry path looks up `findAdded` first. So I import once, rename the import to `data\b.txt`, and import again. The second import probably comes back under the source's original name, which gives two distinct pending entries. I can assert there are exactly 2.

The reference count itself probably stops being readable from outside, so I observe it through its effect instead. While any borrowing entry lives, a probe cannot open the source file, and that error is 13. To drop exactly one reference, I add a disk file under `data\b.txt`. That reuses the renamed pending entry, and `setSourceFile` calls `releaseSource`. The probe must still fail, because the other import holds the file. Then `target.close()` destroys the last borrower and the probe must open.

The disk path given for that file need not exist. Recording a pending entry only notes the path and the size of 1. The rename has to assert the success result, or the later `addFile` would silently create a third entry.

The name-forms test only changes how it reaches the stored list. Its checks on the Korean and ANSI forms and on `findStored` for the 0xFF name stay. Other tests probably need the same move: the add tests, and the save tests' `addDiskFile` helper, which should call the archive's add operation.